When the settings hive cannot be used, each failure kind (read key, read value, save) raises its own warning with the same cause. The warning also says only "cannot be read" or "cannot be saved" even when the whole file is unusable. Users should hear one hive fault once, worded correctly.

Today RegistryHive deduplicates reports by failure kind: FirstFailureOfKind keeps a set of ints. A broken file that fails both a read and a write therefore pops two dialogs with one cause. Repeats of a kind go to standard error with their full text, so the same hive fault floods that stream once per value. The cause is that the dedup key is the kind, when the real identity of a hive fault is its cause. I am widening the record to strings, through FirstReportOf, so the caller can key a report by "cause …" or "kind …", and by its stderr line separately. That is simpler than keeping parallel sets for each purpose.

I am also adding a virtual FailureIsWhole, defaulting to false, so a hive can say the fault blocks reads and writes alike. SqliteHive probably needs to set it from its open path, and Warn has to pick the "read or saved" wording from it. Tests should check three things. Mixed read and write failures with one cause give one dialog and one stderr line. Distinct per-value failures still print each line. A read-only hive keeps the "cannot be saved" wording.